When two blob stores are open on the same directory, in one process or in two, adding a blob can fail with "create temporary file" because both try the same temporary file name. A name already taken in the data directory should not stop an add. Each store should still store its blob.

Right now write_durably receives one fixed temporary name and opens it with O_CREAT | O_EXCL. If anything already holds that name, the open fails with EEXIST and the add returns an error. The names are probably built from the pid and a per-store counter. That would explain why two stores in one process start at the same name and collide. I keep that naming scheme. Instead, write_durably will take a callable that yields the next name, and it retries on EEXIST only. Any other errno stops at once with the existing error. The retries are bounded to 64 attempts, so a directory full of leftover temporaries cannot spin forever. The bound exits with the last errno.

The loop needs to reassign a file-descriptor holder. The local Fd class has no move assignment, so I drop it and use the shared UniqueFd, which moves into its own header that both users include. Callers of write_durably need a small update to pass a generator. In the test, two stores load the same directory, and I pre-create a directory at ".tmp-<pid>-0" so the first name is guaranteed taken. Both adds must then succeed, and the data directory should hold exactly two files. That count probably excludes the blocking directory, which is worth confirming in files_in.